Once I apply a reordered or edited plan, I can't easily get back. The rewrite does leave a backup ref, but the app never shows it and gives no way to return to it. I want the session to keep a per-branch record of each rewrite: the branch, a short summary such as "reordered 1", and where the branch was before. From that record I should be able to undo the last rewrite in one step, and then undo that undo. A restore must be refused while the working tree has uncommitted changes, and must not run while an apply or a stopped rebase is in progress.

Right now `RebaseSession::apply` hands the plan and base to `RebaseEngine::apply` on a worker. `settle` then reads the outcome: a stop keeps the remaining todo, and a success does nothing special before reloading the history. The engine makes a backup ref (`run.outcome.backupRef`), but the session never records where the branch ended up. So there is nothing to compare against later to tell whether the branch is still where the rewrite left it. Undo needs both ends: the backup before the rewrite and the head after it.

My plan is to give the session a `RewriteJournalModel` member and build everything on a `RewriteJournal` helper. In the `Success` branch of `settle`, while still on the worker, I run `rev-parse HEAD` through the engine's runner. I pass that head to `RewriteJournal::recordAfter` along with the backup ref. I wrap this in a try/catch for `TavrickError` that does nothing, because failing to journal must not turn a successful rewrite into an error. `apply` also computes `RewriteJournal::planSummary(m_originalOrder, plan)` on the UI thread and passes it into `engine.apply`, so the engine can store a readable summary with the backup. That changes the engine's signature, so `RebaseEngine::apply` and its other callers need a look. I prefer doing this over having the journal model work out the summary later from git: only the session knows the original order.

The session stays thin. `canUndoRewrite` holds when the journal has an undoable backup ref, is not writing, and the session is neither applying nor stopped. `undoRewrite` checks that and calls `m_journal.undoLast()`. `canUndoRewriteChanged` has to fire whenever any of those inputs change. That means the journal's `undoableChanged` and `isBusyChanged`, `setIsApplying`, and `setActiveRebase` when the stopped state flips. In those last two places I also lock the journal (`setLocked(applying || isStopped())`), so a restore triggered from the journal list itself cannot race the rebase. For the same reason `apply` now returns early while `m_journal.isWriting()`. Both paths move the same branch, so only one can run at a time.

After a restore the branch has moved under the session, so on `branchRestored` I clear the split and reword sheets and reload. The journal's message would normally be wiped, because `takeLoaded` resets the action message. So I stash it in `m_messageAfterLoad` and show it with `std::exchange` once the reload lands. Outside a restore, `m_messageAfterLoad` holds nothing, so the reset still clears the message. Journal messages that arrive at other times go straight to `setActionMessage` when they are not empty.

`takeLoaded` then points the journal at the repo and loaded branch, so the list follows branch switches. When a rebase stops on a conflict, `finishOperation` refreshes the journal, because the backup already exists and the list should show it during the stop. `Preferences` gains a `keepBackupsDays` setting, presumably for pruning old backups. How the journal uses it still needs checking on that side.

Tests should apply a swap on four commits and then check the journal. It should hold one entry for `main` with summary "reordered 1", and its undoable ref should equal `lastOutcomeBackupRef`. Undo should restore the original head and subject order, and the status should start with "main is back at". The restore itself should be journaled, giving two entries, and undoing again should return the rewritten head. A restore with a dirty working tree must be refused with a "Not restored:" message.